The Claverie static-grid Lamm solver holds its own copies of numbers that other parts of the program also define: the rpm-to-rad/s factor, the 1.2 cm optical path in the amount calculation, the 0.95 N and 0.1 N active-window bounds, and the clamped largest time step. The ideal-solution solver object and the scan-time code each carry the same literals. Each value should be defined in one place and shared, so the solvers cannot drift apart. Results must not change.

This solver keeps a file-local kTwoPiOver60 that nothing in it now appears to need. GeometryTotalAmount multiplies by a bare 1.2 with only a comment calling it the optical path. It sets nMaxActiveFirst and nTruncExtension from floor(0.95 N) and floor(0.1 N). It computes dSimDtMax as 0.5 rpm² D / s, or 1000 when s is 0, clamped to between 10 and 1000 s. Its comment admits this is "the same expression" as the step bound the ideal solver object uses. The object repeats the same window fractions and step expression, and the scan-time restore code has its own rpm factor. Duplicates like this tend to drift apart unnoticed.

My plan is to put the physical constants (the 2π/60 factor, the optical path, and s·ω² helpers) in the shared hydrodynamics header. The window fractions and the step bound go next to the other static-grid helpers such as AdvanceActiveStart, so both Claverie paths call one function. I could keep the local copy and just point to the other in a comment, but that is exactly what the existing comment already does, and it has not stopped the duplication. A struct for the window bounds keeps leftMax and grow together, since both come from N.

Edge cases need to behave exactly as before. s equal to 0 still gives 1000, and negative or large ratios still clamp into the 10–1000 range. The floor truncation stays the same for small N. The other users, meaning the ideal-solution object, the scan-time code and the settings restore, should switch to the shared names too. I still need to check the float cast where the scan times use the constant. A test should pin ActiveWindowBoundsFor at a few N values and StaticGridStepBound at s = 0, at a value clamped low, at one clamped high, and at one in between. It should also check that GeometryTotalAmount gives the same result before and after.